The server file in the Wine prefix can be a symbolic link, and saving it follows the link to the file it names. When a link's target is relative and the folder holding the link is itself reached through another link, the file that gets written can differ from the one the system would open, because the target is worked out from the path's text. The program also needs to know the real place a link leads, so that the store can leave files outside the prefix alone. In that case a reset should replace the link itself rather than what it points to.

ReplacedPath walks a chain of links with lstat and read_symlink, for at most 40 hops. It joins each relative target onto target.parent_path() and ends with lexically_normal(). That is where the answer goes wrong. The system reads a relative link from the real folder the link lies in. If that folder is reached through another link, a "../" in the target climbs out of the real folder, not out of the folder the text names. Normalising the text collapses those components the other way, so the result can name a different file. The fix is to read each relative target from fs::canonical of the folder holding the link. The final path, for a regular file or for a name that does not exist yet, is then that real folder plus the filename. I canonicalise only the folder because the last component may not exist yet, or may be the link being replaced, and canonical would fail on it or resolve it. If canonical fails, for example because the folder is missing, I fall back to FolderOf(file) as it is written. FolderOf is defined further down the file, so it needs a forward declaration.

The store has to compare the link's end against the prefix folders, which it canonicalises in its constructor. So I expose the walk as LinkTarget. The result now comes back with its folder resolved, which lets that comparison work on real paths. ReplaceFileAtomically also gains a choice to follow links or not. Without following, the rename goes over the named path itself, which is how a reset replaces a link that leads out of the prefix. The header declaration and its default still need a look, so that existing callers keep following links.

Tests should cover these cases:
- a relative "../" target inside a folder reached through another link, resolved the way the system resolves it;
- a dangling link, where the name it would create is returned;
- a link to a device or folder, or a loop of links, where the original path is returned;
- the not-following mode, where the link itself is replaced and the file it pointed to is left untouched.